Calling collection() on a database handle should give back the same object each time it is asked for the same name. Those cached collection handles refer back to their database, so the database and its cache can form a reference cycle. The garbage collector must be able to find and free such a cycle, store included, rather than leak it.

Today database_traverse visits only the type and embedding_fn, and database_clear only resets embedding_fn to None. That covers the closure-over-db cycle. Once the handle keeps a per-name map of the collection objects it has returned, those objects inherit the embedding function and point back at the database. The collector cannot see them, so a database reachable only through its own cache would never be freed. I want traverse to also visit every cached handle and clear to drop them. I'll keep the cache logic with the collection code in helpers, visit_collection_cache and clear_collection_cache, so this file only calls them and doesn't need to know the map or its lock.

The header says the collector tries the cache's shared_mutex and never waits on it. So the helper probably returns quietly if the lock is held. Blocking inside GC would risk a deadlock with a thread that is filling the cache. I still need to look at how it reports that case. Traverse must keep the inst_ready guard before touching the instance. A test should build db → collection → db with a closure embedding function, drop it, run gc.collect, and check the store is freed. It should also check that asking twice for the same name gives the identical object.